Two things in Sampora's main window need fixing. First, docks and task bars do not reliably link a running Sampora window to its desktop menu entry. That happens when the program's app id or application name does not line up with the desktop file and its StartupWMClass. Second, when the library's folder or config.xml cannot be written, the user only finds out at the first import, after work may already be lost. The program should say at start-up, in the status bar, that changes to the library cannot be saved. The About text's library line should carry the same message.

The window test today creates a MainWindow with only a temporary program folder behind it. Nothing checks what identity the application reports to the desktop, and nothing checks how the window reacts when the library location cannot be written. Docks match a window in two ways. On Wayland they use the desktop file name. On X11 they use the window class, which comes from the application name and must equal StartupWMClass in the entry. If these are set ad hoc in main, or not set at all, they can drift away from the entry. I want one ProgramInfo::identify() that sets the application name, the version and the desktop file name. main and the tests can both call it. The test then reads the entry named after the desktop file name from the source tree, found through SAMPORA_SOURCE_DIR. It checks that the entry contains a StartupWMClass line equal to the application name, and that the version equals SAMPORA_VERSION.

For the library, ProgramInfo::libraryText() already reports where the library lives and why it was chosen. I'll add libraryProblem(), which asks the chosen location for its write problem. When there is a problem, libraryText() appends it on a new line. The main window should show the same text in its status bar when it is built. That way the About text and the start-up message come from one source and cannot disagree.

To test this without root tricks, I point Paths::setConfigFile at a path below a regular file. No folder can be made there, so writing must fail for every user, root included. I rebuild the window and read statusBar()->currentMessage(), then reset the config file before asserting so a failure does not leak into later tests. The test pins two things: the message starts with "Changes to the library cannot be saved: the folder ", and libraryText() ends with a newline followed by that same message. The window is reset first because initTestCase probably built one already.

Location choice also has to consider a config.xml that exists but is read-only, not only a read-only program folder. That case should fall back to the user location seeded from the program's library. The location tests' read-only rows used to skip as root. They will now rerun themselves as nobody through a shared TestSupport helper, so those rows still run under CI as root.